The printed transaction page is a process-wide singleton. The income window's font change and the reports window both reach it through a global. The balance page is reached the same way. Tests cannot get at these pages through the program that owns the windows. Their lifetime is not tied to the program. The print pages should belong to the running program, last for the whole run, and reach the windows that print on them explicitly.

At present, PenvaraProgram::income() connects transactionPageFontChanged to a capture-less lambda. That lambda calls frmPrintTransactionReport::instance().setUserFont, and the reports window is built from the app alone. Every consumer of the page therefore goes through a static instance. That hides the dependency and makes the object's lifetime independent of the windows that use it. I want the program to own a PrintLayouts holding the transaction and balance pages. It has to be declared before the window unique_ptrs, so it is built before them and destroyed after them. The font lambda then captures this and writes to m_printLayouts.transactionPage. frmReports takes the layouts as a reference and passes them on to frmPrintTransactionOptions and to BalancePrint. Passing a reference is better than swapping the singleton for a different global, because the dependency becomes visible.

Once no code here touches the print report header, this file no longer needs to include it. The font-panel test helper checkPageCells stops being static. It reads the page through printLayouts() on the program instead. A test should pin down that a font chosen in the income window shows up in that program-owned page's name and note cells.